One large assembly source whose code spans several banks can't be linked today. The linker expects every banked section in an object to name the same bank, and it rejects an object whose sections name two banks. Splitting the source into per-bank modules is the only workaround. An object whose sections name several banks should link to exactly the image its per-bank modules would produce.

At present the linker's object_bank walks an object's non-global sections and reports InvalidInput ("sections name banks X and Y") as soon as two of them differ. It then gives the whole object a single bank. Everything downstream keys on that one value: the resolver's Resolved carries object.bank and object.first_export, and library lookups for EXTERN fix-ups pass object.bank. So a 200,000-line source spread over eight banks has no way through. I'll split each object into per-bank pieces, recording which piece each section belongs to. Global sections go with the first piece, and an object with no banked sections gets a single bank-0 piece. The bank-above-26 check now applies per section. Resolution takes the bank and export base from the symbol's piece. A pending EXTERN carries its own section's bank, so a pulled library procedure lands in the bank that calls it. Relocation also needs the section's bank, not the object's.

For the test, I'm generating a program as eight 25,000-line modules and also as one 200,000-line whole. The whole is assembled with -C, because its line records would overflow the object's 16-bit count. I link both and require identical images, with the modules' image larger than eight banks' worth of code.